The exact digit path for targets without 128-bit integers, such as 32-bit ARM, is only checked when building on such a target. Any test build should be able to check that path, and the printf-matching test should cover a harder rounding case.

Today the formatting code picks its arithmetic directly on `__SIZEOF_INT128__`. That choice is made in three places: whether to define the `Wide` pair type, how `roundedExactly` scales the mantissa, and whether `fixedDigits` sets `rounded` to false. On any 64-bit host with GCC or Clang, the `Wide` branch is never compiled, so `FixedPointDigitsAreThoseOfPrintf` never checks it. I want one switch, `ORVEL_INT128`, derived once near the top from `__SIZEOF_INT128__` unless the opt-out `ORVEL_WITHOUT_INT128` is defined. All three sites then test that switch. Splitting the two paths into separately testable functions would also work, but it reshapes hot code just for tests. A single macro keeps the code as it is and lets a test build define the opt-out. The build or CI configuration probably still needs a target that defines it, and I need to check that.

For the test, I add `std::nextafter(1.25e-8, 1.0)`. That value sits just above a tie at the ninth digit, and the only thing that makes it round up is a bit far below that digit. A path that drops low bits in its multi-word product would round it down and print a different ninth digit than printf. The test should pass under both settings of the macro.